Importing a recording cannot transcribe it the way a refine does. Refine's work between the batch engine and the store needs a meeting already in the library, with its audio found through the store and its earlier transcript read from there. An import stages a new meeting that is not in the library yet. That meeting should still get the same trimmed, clock-placed, translated lines, and the same guard that keeps an earlier transcript when nothing is heard.

Today Refine does everything in one function. It gets the meeting from the store, refuses an active one, and resolves the audio path. It repairs a WAV header unless the meeting is imported, then calls the engine and trims the lines, dropping blank ones. It reads the earlier refined transcript through store.ReadBatchTranscript and fails with kErrNothingHeard when the new lines are empty but the earlier ones are not. It then places the lines on the meeting's clock, translates them against the earlier lines, and finally writes. Copying that middle part into the import path would let the two drift apart. So I am moving it into its own Transcribe function. It takes the meeting, the audio path and a non-null engine reference, and returns the lines together with the RefineReport. Refine keeps the store lookups and the null-engine early return, then calls Transcribe.

The earlier transcript becomes a callable, EarlierTranscript, rather than a vector. It is still read only after the engine answers, as today. An import can pass one that yields nothing. Refine's cancellation check after translation stays in the extracted code. Tests should check that Refine behaves as before, that empty lines with an earlier transcript still fail, and that Transcribe on a staged import returns lines without touching the store.